The command-line tool's usage text falls behind what the tool now does. It does not say that --trace output also goes into the log file, and it does not list --version at all. Users reading the help should see both, so the text matches actual behaviour.

Right now cliUsage() describes --trace as printing every packet in hex on stderr, and nothing more. The runner is gaining a program log, though. When programLog() exists, Runner builds a SessionLog, hands it o.trace through setTrace, and CliUi::showMessage writes to it, while fail() appends to the LogFile directly. So with a log present, traced packets probably end up in the file as well, and the help text should say so. The parenthetical "(and into the log)" keeps the line short and doesn't promise a log when none is open. The option list also lacks --version, which the parser presumably accepts. I'll add it as "print the version and exit", placed with the other options.

The exit-status paragraph stays the same. The column alignment of the new lines has to match the existing ones. I should still check that option parsing really handles --version and exits before any link work. A test could compare the usage string for both phrases, and check that --version prints the version and returns 0.